Six subcommands (read, program, clear, convert, report and check) each repeat the same start-up steps: pick the model type, reset to the defaults of a region, report any error, and for the file-based commands load the input. Convert, report and check must start from the input file's own region, and that rule is copied three times. The copies are easy to let drift, so a future command could quietly start from the wrong region or report failures differently. Every command should start up and report start-up and load failures the same way, with the file-based ones always honouring the file's region.

Right now every command in Command opens with a local error string, calls ChooseModel, then StartFromRegion with o_.region and a region code, and returns Fail(error) if either step fails. Read, Program and Clear pass std::nullopt as the code. Convert, Report and Check pass FileRegionCode(in) and then call Load(in), returning Fail("") when it fails. Program also loads o_.args[0] but starts with std::nullopt, because its file is meant to be programmed into the configured region, not to pick one. That block appears six times with only the region argument and the optional load changing.

I want two private helpers. The first takes the optional region code, runs ChooseModel and StartFromRegion, and on failure writes the error plus a newline to s_.err and returns false. The second takes a path, starts from FileRegionCode(path) and then calls Load(path). Each command then only checks a boolean and returns kExitFailed. I make the helpers report errors themselves and return bool, rather than hand an error string back for the caller to pass to Fail, because Load already works that way: callers only ever passed Fail("") after it, so it probably prints its own message. With the same convention, a chain like "start and load" can short-circuit without the caller knowing which step failed. Program keeps starting with no region code and then loads separately, so it does not use the file-based helper.

The main edge case is output on failure. Before, a start-up failure went through Fail(error), and now the message goes straight to s_.err with a trailing newline. I still need to read Fail's body to confirm it prints the same thing to the same stream; the lines I can see only show it returning kExitFailed after a condition. The same applies to Fail(""): if it prints anything, even a blank line, then returning kExitFailed directly after a failed Load drops that output. I believe that is harmless, but I will check. Save in Convert still fails through Fail(""), so that path does not change. In Report, the error string is still needed for writing the output file, so it stays, but it is now declared after start-up.

Nothing outside Command should need to change. The exit codes are the same, and the region each command starts from is the same: no code for Read, Program and Clear, the file's code for the others.

Tests should pin down these behaviours. A bad model or region choice makes each of the six commands exit with kExitFailed and print the start-up error once, on the error stream. Convert, Report and Check on a file from another region start from that file's region, which Check can show by printing the region name. Program still uses the configured region. A failed load prints Load's message once, with no extra or duplicated line.